The desktop media controls (media keys, headset buttons, the sound menu, playerctl) currently work only by triggering the window's menu actions. So they depend on the main window and its menus existing. They should instead run playback directly on the program core, under the same enabling rules the menus apply. Relatedly, the core's settings file is null until the window loads its ini; it should always exist. Objects a window creates on the core need a defined order of destruction.

Today the MPRIS service holds a TMainMenus reference. Each method calls the window's ApplyMenuStates, checks whether a QAction is enabled, and triggers it. Its capability properties come from ComputeMenuStates over the window's TCommandState. That ties the service to the menus. I want the core to answer the same question itself. A PlaybackCommandStates method can evaluate playlist::PlaybackCommandStates on PlaybackStateOf(State(-1, -1)), passing no selections because playback rules shouldn't need them. The service then calls the controller's command directly when the matching flag is set, using a member-pointer pair so there is one Run instead of four copies. I must check that this rule really ignores the selection arguments and matches what the menus show. The controller's own change signal keeps the window and properties in sync.

Because such clients now live on the core, the core should own them: AddClient takes them over, and ReleaseClients frees them in reverse order of adding. The destructor calls ReleaseClients first, and FClients is the last member, so they go before anything they reference. On settings, the constructor calls UseSettingsEnvironment with a default environment, so Settings() is never null. CreateSettings is renamed, and its callers need updating. Tests should pin down the following: Settings() is non-null right after construction; clients are destroyed in reverse order and before the core's members; and MPRIS Next, Previous and Seek are no-ops exactly when the rule disables them.